The server can now run on PostgreSQL, but schema migration still assumes one SQLite server. Several servers may start on the same PostgreSQL database at the same time. Each must see the case-insensitive collation that the migrated schema relies on, and no migration step may run twice when two instances race through start-up.

Today migrateAll creates schema_migrations if it is missing. For each area step it calls applied(), then opens a Transaction, runs the step's SQL and records the version. With SQLite the Transaction holds the single connection's lock and issues an immediate begin, so the check-then-apply never interleaves. On PostgreSQL, a Transaction only gives this thread its own connection, and a second server can be doing the same thing at once. Both can pass the applied() check before either commits, so both run the step. PostgreSQL schemas also need the collation from SqlDialect::CaseInsensitiveCollation to exist before any step that uses it, and nothing creates it yet.

Each server calls migrateAll while holding the start-up lock, Database::lockStartup, which I take in TolvarServer. I also keep a second applied() check just after the Transaction begins. The outer check stays as a cheap skip. The inner check catches a step that another instance committed between our check and our begin. On SQLite the inner check is redundant but harmless. I run the collation script only when ctx.db.isPostgres() is true, before schema_migrations is created. If it fails I report lastError and stop. The script probably has to be idempotent, since it runs on every start. A test should start two migrations against one PostgreSQL database and confirm that each step is recorded once and both servers succeed.